The angular gauge shows a needle but no number. Users have to judge the reading from where the needle sits against the scale, and that is slow and imprecise, especially on small gauges. The gauge should also show the current value as text, centred under the dial caption. It should be easy to read and use the application's locale for the decimal separator. Callers need a way to set how many decimal places it shows. The readout should update whenever the value or that format changes, and it should appear even when the gauge has no dial caption.

Right now paintEvent draws the dial caption under the hub only when m_dialText is non-empty. Inside that branch it builds the caption font and its box, at a pixel size of max(8, side / 13) and radius * 0.30 below the centre. Nothing draws the needle value as a number. I plan to move the caption font, its metrics and the box out of that branch so the layout exists regardless. Then I can draw the value in a bold copy of the same font, in the box moved down by one line height. If the caption is empty, the value still sits in the same place, so the reading doesn't jump around between gauges. I elide the value from the left because the end of a number matters most when the box is narrow.

For the format, I'll store a format string with a setter that returns early if nothing changed and calls update() otherwise, as the existing setters do. A small helper turns it into text. The decimal count is the number of characters after the first '.', or 0 if there is none. I pass that count and nfLocale to the shared FormatFloatText, so the separator follows the same rules as other numbers in the application. I'm passing 0 as its first argument, which I take to be the width. That means I need the shared header in this file, and the header needs the new member with a sensible default, which I still have to check.

Tests should check the decimal count for formats such as "0", "0.0" and "0.000". They should also check a format that ends in '.', which should give 0 decimals. Another test should confirm that the locale separator appears. Finally, a test should check that the readout is drawn both with and without a caption, in the same place.